On the title page, a screen reader user hears the version exactly as it is drawn. The line carries a mark meant for the eye, so the listener gets that mark instead of a clear version number. The opening announcement also mentions only Alt+C for continuing, although Return now presses the focused Continue button. The title page should say "Version" followed by the number, and the announcement should name both keys.

Today Form_Activate sets labelVersion's text to versionLine(), and a screen reader reads that label as it is. SayOnOpening also passes versionLine() into its sentence, so the visual form is spoken twice. That form suits the eye but not the ear. I will build one spoken string: tr("Version %1"), filled with the Major, Minor and Revision numbers, each passed through hashes() and joined with dots. I use that string as labelVersion's accessible name and also in the opening sentence, so the label and the announcement always agree. The visible text stays versionLine(), and sighted users see no change.

Return now presses a focused button, and the accessibility test checks that on cmdContinue. So the opening instruction should say "Press Return or Alt+C to continue", and it is translatable with tr() like the rest. A test should check that labelVersion's accessible name starts with "Version" and matches what the opening announcement says, and that the announcement mentions Return.